The test that stops a check partway through an HTTP request claims to stop "before the answer", "in the head" and "in the body". Today it only stops a fixed number of client waits after the server has the full request, so it may never reach the stage each case names. It should stop exactly at that stage, so each case really covers what its name says.

Right now the Pump hook in StopDuringARequestLeavesTheItemAsItWas counts calls once server.request(0) contains the blank line ending the request, and calls stopCheck on the tenth. Nothing ties that count to how much of the stalled reply the client has taken in. The stop could land before the head is read in the "in the head" case, or before the partial body arrives in the "in the body" case. Then all three cases could be exercising the same path, and the test would still pass even if stopping mid-head or mid-body broke the item. The magic 10 is also fragile against timing and buffering changes.

I plan to give each case the head and body strings the client should have read when we stop, and to check those in the Pump hook. The hook still waits for the request to be complete, then requires client.Header to equal the expected head. When an expected body is given, it also requires client.Body to match. "Before the answer" uses empty strings, so it stops as soon as the request is out and nothing has been read. For the body case, the expected head is probably what ok("Last-Modified: new\r\n") yields with no body, and the body is the stalled fragment. I still need to confirm that TNMHTTP exposes Header and Body with exactly those contents while a reply stalls. If a condition is never met, stopCheck never runs. So I need to check that the stalled reply leaves check() in a state where the test reports a failure rather than hanging.